The test sources have drifted from the project's formatter style: some lines are too long or laid out differently than the formatter would produce. Running the formatter should change nothing, so that style noise stays out of real changes and reviews stay focused on behaviour.

In the malformed UTF-8 test, the truncated-sequence check passes two adjacent string literals, "\xE4\xB8" and "a", inside one EXPECT_EQ on a single line. The formatter probably wants adjacent literals on separate lines once it breaks the call. It then aligns the expected std::u16string as the second argument. I will take that layout rather than argue with the tool, because a hand-tuned exception would just come back on the next run. The other test files get the same treatment: long calls and trailing messages wrap at the limit, and trailing comments get aligned.

One edge case matters here. The literals must stay separate and must not be merged into one string. A hex escape keeps reading hex digits, so "\xB8a" would turn 'a' into part of the escape and the test would stop checking that a truncated sequence does not swallow the character after it. The expectation of two U+FFFD followed by 'a' stays exactly as it is. This file gets only a layout change and no change in behaviour, so the existing test stays the check.